The program takes longer than it should to show its first window, because it draws the program icon at every size before anything is on screen. The window should appear first and receive its icon right after its first frame, and the whole program should still end up with that icon so docks and window switchers show it.

Today prepare_application calls app.setWindowIcon(program_icon()), so all five icon sizes (16 to 64 px) are drawn before MainWindow is even built. The widget tests share prepare_application, so they pay that cost too. Nobody sees the icon until the window is on screen, so drawing it early only delays the first frame. Dropping the icon or lowering its quality is not the goal. I want the same icon, just later. So I move the icon out of prepare_application and add give_icon_after_first_frame(QWidget&), which waits for the window's first paint and then sets the application icon. main calls it before window.show(). Probably an event filter that removes itself after the first paint is enough.

The edge case is a window that is built but not shown. Running the event loop alone must not set the icon. After the icon arrives, the window's own icon should match the application's. The test pins this down. It clears the application icon, hooks a plain QWidget and processes events, then checks the icon is still null. After showing the widget and waiting for it to be exposed, the test waits for the icon, checks it has five sizes, and checks that window.windowIcon() reports the same sizes.